The object reader fuzzer only parses an LWOB file and checks a few invariants: that the texture belongs to the device and that computing the extent succeeds. Whatever points, polygons and map coordinates the reader accepts are never drawn. Malformed values that get past the reader can therefore fail later, in polygon collection or rendering, without the fuzzer noticing. Each accepted object should also be rendered once, into a small recording device, with a camera that can see it and one light. That way the reader's output gets exercised through the real drawing pipeline.

Today the harness writes the input to a file and builds a SceneObject on the stack, wired to a local Camera, the RecordingDevice and the texture list. It then runs the reader. On success it checks the texture's device and calls computeExtent. On failure it requires the error to be one line naming the file. After that the object is destroyed. Nothing downstream of the reader ever sees the data. A coordinate or map value the reader lets through can still break polygon collection, batching or shading, and this fuzzer cannot reach those paths.

To render, I need a Scene that owns the object, and appendByMembership takes the object by unique_ptr. So I change the local to a heap allocation held in a unique_ptr and keep a reference named object. The existing checks then read exactly as before, and only after computeExtent do I move ownership into a render helper. Adding a copy or a second load would be wasteful and could diverge from what was checked. Moving the same instance means the fuzzer renders exactly what it validated.

The helper builds a minimal scene. It creates triangle and line VertexBatches with a capacity of 300 and returns quietly if either cannot be created on the device. It sets the 16 by 16 size, a zoom, ambient light, and a camera with one motion key at Z −5 and unit scale, so the object sits in view. It adds a single white light bound to the scene camera and repoints the object's camera to the scene camera instead of the outer one. It appends the object, collects polygons on every render list (plain, smooth, outline, transparent and transparent outline), and renders frame 0 between beginScene and endScene. Finally it releases both batches.

Some things still need a look. Scene's destructor should tear down the object and light without touching the batches after release. Lights and object must not outlive the scene's camera pointer, which the function scope guarantees. Whether a default MotionKey leaves the other channels at zero should be confirmed. Empty objects with no polygons should render harmlessly. The rejection branch is unchanged. The header comment should note that accepted objects are rendered. The seed corpus, including the texture-mapped, detail-polygon and line samples, should then run through render without faults, and that is what exercising the fuzzer should confirm.